When no application on the desktop opens folders, choosing "Open log folder" probably leaves the operator with nothing useful. In that case the operator should instead see the path of the daily logs, so they can still find them.

The "Open log folder" entry in BuildMainMenu does its work inside a lambda. It turns platform::state_folder() into a QString and probably passes it to the desktop's file manager. Nothing checks whether that call succeeded, so a failure goes unnoticed. The code is also hard to test, because it talks straight to the desktop.

I'll move the logic into a menu function next to SaveMenu and SerialPortsMenu. It takes the opener as a std::function<bool(const std::string&)>, so the header needs <functional>. The function creates the folder with mkpath first, so a missing folder is not the reason the open fails. If the opener returns false, it shows a message box with the path, using the same English/Italian T helper as the other entries. The lambda then only passes the real opener. A test should pin down three things: a false opener gets the message with the folder path, a true opener gets no message, and the folder exists afterwards in both cases.